Error messages from the ini file code are hard-coded in Chinese. The same is true of other user-facing errors, such as those for weave files, logs, lifting sheets and print checks. They ignore the chosen interface language. Users running another language should see these messages in that language, not Chinese.

Right now TIniFile::load passes a bare Chinese literal, "配置文件", as the description for ReadInputFile. That label probably ends up inside the read-failure message. TIniFile::save builds its EIniFileException text, "无法写入配置文件 %1: %2", straight from a QStringLiteral. Neither string goes through any lookup, so the interface language setting never touches them. I'll route both through Tx from core/app/interfacetexts.h and keep the Chinese literal as the key. Calling .arg after Tx matters. The translator then sees the template with its %1/%2 placeholders intact, not a string already filled with a path and an error. The exception class name "EIniFileException" stays untranslated because it is an identifier, not text.

The same wrapping has to happen at the other sites that raise user-visible errors: wiffile, writelogs, liftingsheet and fabricprint. Each translation table entry probably still needs to exist for these keys. A test should switch the language and check that a failed save reports the translated template with the file name and error substituted. It should also check that Chinese output stays unchanged.